In the tax planning dialog, sliding the donation back to 0 leaves the household's existing charitable donation in the "After" results. The results then no longer match what the slider shows. A zero donation should be used as zero, and no Schedule 9 should be created for people who have none.

Right now calc() only touches Schedule 9 when m_curDonation is above 0.0. If the person's copy already has a Schedule 9, say with 1000 in fCharitable, then moving the slider to 400 and back to 0 skips the block entirely. The copy keeps whatever it last held, and lblResult1_1 shows a result that includes a donation the slider says is 0. Always creating the form would fix that. But it would also add a Schedule 9 for families that never had one.

My plan is to ask GetFormData to create the form only when the donation is positive. When the copy already has a Schedule 9, it gets updated even with 0: fCharitable and fGovernment are both set to 0 and it is recalculated. The test slides 1000 → 400 → 0 and checks that the result equals a family whose fCharitable is zeroed. It also checks that the original family still has exactly one Schedule 9. A second check uses a family with no Schedule 9, moves only the deduction slider, and expects zero Schedule 9 forms on that family.